The HTML report of a run labels lines only by number unless a board file gives them `[names]`. Users want to name lines straight from the runner, for example `--line-names 24=BUSY,17=RST`. By default the names should come from the layer's pin map. Without this, waveforms for quick runs are hard to read.

RunConfig carries everything the runner passes to the board through the environment. run_environment writes each field as a variable, and read_run_environment parses it back and names the variable it refuses. Line names have no field there yet, so I'm adding a vector of (line, name) pairs. It travels as one text form, "24=BUSY,17=RST", and the board applies each pair with Board::set_line_name before the board file's [names]. That way a board file still gets the last word.

The runner's --line-names and the board's reader must accept exactly the same text, so I declare one parse_line_names and one is_line_name in the header for both to use. An empty list means none. Any entry that isn't LINE=NAME, with the line from 0 to below kLineCount (0 to 53), rejects the whole list. A name is 1 to 32 letters, digits, '_', '-' or '.', which keeps commas and '=' out of names so the text round-trips. Empty entries such as "24=A,,7=B" are errors too, though a single trailing comma, as in "24=A,", is accepted. Tests should check the round trip through the environment and refuse 54=X, 24=, a name with a space, a non-numeric line and a doubled comma.